Checking in a file from a finished upload always re-reads the whole upload and stores it afresh. With uploads that can arrive as a list of content-cut chunks, and contents that share stored chunks, a check-in should keep those chunks as they are. Otherwise unchanged bytes are copied and sent again for no reason.

Today CheckIn::storeContent opens the upload session and checks that it belongs to the caller and is complete. It builds an UploadSession::Reader over its bytes, takes the sha256 and size from the session, and hands that reader to ContentStore::store. The schema now keeps contents as lists of shared chunks, and an upload can be announced as chunks in upload_chunks. Pushing such an upload back through a byte reader would make the store reassemble the file and cut it again. That throws away the chunk identities the client already gave.

So I branch on isChunked(). For a chunked upload I collect each chunk's ref in order and hand them to ContentStore::storeChunks, with the same size, sha256 and title. Byte uploads keep the old reader path. The reader now exists only in that branch. Both paths still end with upload->remove().

A test should check in a chunked upload and confirm the stored content reads back with the right hash and size, and that the upload is gone afterwards. It should also confirm that a refused check-in leaves the upload in place.